The command-line tool and the GUI describe the same three phases of a map run in different ways. The CLI hard-codes the strings "counting", "mapping" and "writing". The GUI has its own label enum and a separate four-step stage enum. The stage names should come from one shared definition, so the two front ends cannot drift apart in naming or ordering.

Right now the CLI's run() passes literal strings to m_progress.stage(): "counting" for the count, "mapping" for the map call on both the callback path and the OutputFile path, and "writing" before commit. The GUI separately has ProgressLabel for captions and a MapStage enum with CheckingRoot, Listing, Mapping and Saving for work done off the GUI thread. That is three vocabularies for one sequence of phases. I'm moving MapStage into its own header with just Counting, Mapping and Writing, plus a stageName() for the text. The CLI will call stageName(MapStage::...) wherever it now has a literal.

Checking the root becomes part of Counting, which means RunWork::checkRoot no longer calls tell(). The header comment needs to say the root is checked before counting is reported. The GUI code also has to move over: labelChanged loops over the shared stage list, and the status helpers are renamed per stage. stageName should probably return exactly the old literals so CLI output stays the same, and a test should pin each name and the order of the stage list.